A modder who keeps GDB/balls/map.txt open in a text editor, or balls.txt in a spreadsheet, can have those files held open for writing while the game starts. Any editor that holds them this way still lets others read and write. Even then, start-up should read both files normally: report the ball count, list the ball names, log that the balls map was read, and finish with "Initialization complete." Modders edit these files while testing, so start-up must not break because of that.

My guess is that the module's file layer opens map.txt and balls.txt with a sharing mode that does not admit an existing writer. On Linux that does not matter. On the Windows tier, where the tests now also run, the open probably fails while an editor holds the file for writing. Start-up would then go on as if there were no catalogue. This still needs a look in the platform layer's open routine. The fix I have in mind is to open these files for reading only, while allowing other readers and writers. Copying the file first or retrying the open would not help, because they hit the same sharing conflict.

The test needs a test-support call that holds a path open for writing, with read and write sharing, and returns a handle, plus a call to release it. On Linux it can probably just open the file. I take both holds before loading the module, deliver event 1, release both, and only then check the log. The test should pin down four things: the third log line is "Ball count : 2", "Ball 1 : Gold" appears somewhere, the "Balls-map (…GDB\balls\balls.txt) read" line appears with the loader folder and backslashes, and the last line is "Initialization complete.". Searching the log needs std::find, so the test file has to include <algorithm>.